When a video slide's player is torn down while its file is still opening, deleting the player at once can block the window's thread or make a video sink starting in another player give up, so that video stays blank. A player let go mid-open should stay until the file has opened, then go. A player at rest should still go at once.

Today the track player's destructor disconnects from its QMediaPlayer and calls stop() on it. That stop() is exactly the kind of change the settled driver exists to avoid while the backend is still connecting streams on its own threads. The driver also only looks at its own player. It never considers a player elsewhere in the program that is opening a file. I want a static dispose on SettledMediaPlayer that deletes the player at once when nothing is opening. Otherwise it reparents the player to the application and deletes it when carryOn finds no player opening. Simply deferring deletion with deleteLater would not wait for the backend, so the wait has to key off mediaStatus leaving LoadingMedia.

The test in this file should pin down the behaviour. A player disposed after its driver reported opening() must still exist afterwards, must be parented to the QCoreApplication instance, and must vanish within the wait. If the backend opened the file synchronously, the test is skipped. A fresh idle player must be gone immediately, and passing nullptr must be harmless.